Two stations on one computer must never publish on the same MQTT topic root. Today that only holds when both share a data directory. A station run by another user or as a service, with a data directory of its own, starts on a root the first station already uses and mixes the two streams. The second station should refuse to start and say which process holds the root.

Today Station::claimTopicRoot takes a DirectoryLock on a file under QStandardPaths' AppLocalDataLocation, named by a truncated SHA-256 of the root. That location is per user and per environment, so two stations whose data homes differ each take their own lock file and both go ahead. When the directory cannot be written, the claim silently claims nothing. The file system is the wrong place for a computer-wide claim. A shared system directory would bring its own questions of who may write there.

Instead I'll make a TopicClaim that holds a QLocalServer name in the kernel's abstract socket namespace, derived from the root. It needs no writable file, every user sees the same name, and the name goes away however the process ends, so a crash leaves no stale claim. take() returns false when another process holds the root. holder() gives that pid, or 0 when it can't be told. otherRootMessage then takes the pid and drops "(proceso N)" when it is unknown. Station keeps rootClaims_ instead of rootLocks_ and still clears them in Form_Unload before the directory lock. The QCryptographicHash and QStandardPaths includes go. The existing test should now give the second station its own XDG_DATA_HOME, so it pins down that the claim ignores the data directory and that the second station still refuses and names the key.